The replacement pass copies every input line and text-record field into fresh strings before matching them against the table, and the multi-line expansion is called with those copies. On large input files this copying and the small read buffer slow the pass down. Lines should be read, matched and rewritten without per-line copies, and the output should be the same.

Right now the input reader fills a fixed buffer and ReadString copies each line into a std::string. HandleTextRecord then splits that line on the quote character into the m_header and m_text members, which are more copies, and compares row.before against m_text. ExpandMultiLine and SplitLines take const std::string& arguments. Every row.after passed to them is already a std::string, so the only real reason for those types is that the caller owns strings. Once the reader hands out a std::string_view that stays valid until the next read, the header and the after text can stay views. So I'm changing ExpandMultiLine and SplitLines, and their declarations, to take std::string_view. SplitLines already walks a string_view internally.

Each write is a WriteString of the text followed by a WriteString of "\n". The new WriteLine does both in one call, so I'm using it in the record loop. The header still goes through splitter.Split, so Split has to accept a string_view, which is worth checking. PitchFactor still takes a std::string, which is fine. Tests should pin down that a multi-line replacement writes the same records as before. They should also cover lines longer than the buffer, CRLF endings and a final line with no line feed.